When a process is killed while it saves a course record, the temporary file it was writing stays in the course or projects directory as a ".tmp" file with six random letters or digits. Nothing ever removes these, so they pile up. Loading the projects configuration should clean them out, and log how many it removed. It must never remove a file that a running writer is still using. New course records are also created with a fixed mode of 0644 and ignore the user's umask. They should be created like any other file, under the umask. A rewritten record keeps its existing mode.

Today `detail::create_named_temp_file_in` makes an absolute base directory and tries up to `max_attempts` names of the form ".tmp" plus `next_name()`. It opens each one with `O_CREAT | O_EXCL | O_CLOEXEC` and a hard-coded 0600, and wraps the first success in a `TempFile`. Dropping the `TempFile` deletes the file and `persist` renames it, but a killed process does neither. An orphaned temp file looks exactly like one a live writer is still filling, so no cleanup can safely tell them apart.

I want a marker that disappears by itself when the owner dies, and an exclusive `flock` on the file does that. The creator takes `LOCK_EX` right after `open` and holds it for as long as the name is its own. A sweep opens each candidate and tries `LOCK_EX | LOCK_NB`; if it gets the lock, nobody holds the file any more. I would rather not use an age threshold on mtime, because that is a guess: a slow writer could lose its file. Putting a pid in the name would break the fixed ".tmp"+6 form and still suffer pid reuse. The lock belongs to the open file description, and the kernel drops it when the process goes. `flock` can return EINTR, so both sides retry through a small helper. On a lock failure during creation I unlink the fresh file and return the error with its path attached.

There is a race between `open` and the creator's `flock`. In that gap a sweep can lock the file and unlink it. So after locking, the creator compares `fstat` of its fd with `lstat` of the path on device and inode. If they differ, the file is no longer reachable by its name, and the loop moves on to the next name. The sweep runs the same check after winning the lock and before `unlink`, so it only removes the file it actually locked. In `persist`, once the rename succeeds I release the lock. The file now lives under its target name, and a held lock there means nothing.

The sweep has to be careful about what it touches. Names must match ".tmp" followed by exactly six ASCII letters or digits. It reads the whole listing into a vector before removing anything, so it never changes the directory while reading it. It opens with `O_NOFOLLOW` so symlinks fail, and with `O_NONBLOCK` so a FIFO of that name cannot stall it. Then `fstat` must show a regular file, which rules out directories. Every failure just skips that entry, and a directory that cannot be opened gives 0.

For the mode problem, `create_mode` becomes a parameter defaulting to 0600 and is passed straight to `open`, so the umask applies. `save_course_config` passes 0666 and calls `set_mode` only when a record already exists, copying its mode; the 0644 fallback goes away. Its create and persist failures are reported as a file-create error for the record path. The loader calls the sweep, with logging, on the projects directory and on each entry while it holds the directory lock. The header comments need updating to describe the lock and the new parameter.

Tests should check that a 0666 request under umask 027 gives mode 0640. They should fork a child that creates and writes a temp file, then kill it, and check that its file is removed. In the same directory, an unlocked `.tmpPLAIN1` should also be removed, for a count of 2. A live `TempFile`, a short name, a prefixed name, a name with a dash, a directory, a symlink and a FIFO should all survive. After that, the live file should still persist normally, and a missing directory should return 0.